When the grid sizes the name column, a value-list row is measured only by its own label, indentation and icon. Its sub-items are ignored, so a long sub-item name can be cut off. A value list is treated like a group everywhere else, and it should also measure its shown sub-items, taking the widest.

The test NameWidthCountsIndentationIconAndCheckBox already covers group behaviour. The `inner` case expects the width of its deeper descendant, text(L"deep") + 3 * row, with the comment that a group measures its shown sub-items. For `values`, though, it expects only text(L"values") + row, while its child `part` needs text(L"part") + 2 * row. So value lists count as groups for indentation (part sits two rows deep) but not when gathering widths. The fix probably belongs in the name-width routine: the branch that recurses into a group's visible sub-items should also take value lists. That is better than adding a separate value-list path, which would duplicate the recursion.

The expected value for `values` becomes the larger of its own width and its sub-item's. That is why the test now needs <algorithm> for std::max. Using the max keeps the test correct whichever string renders wider in the test font. The `part` case itself stays unchanged, and so do the icon and check-box cases. I should still check that hidden sub-items of a value list are skipped, the same way they are for groups.